A client can queue events on a machine without any limit today. One busy or runaway client can fill a machine's queue and starve it. I want a configurable cap on how many events clients may queue per machine, with a sensible default. Writes past the cap should be refused. Events the machine posts itself must still go through.

The registry already keeps process-wide settings such as timeout_ms, which sits under r.mux and is reset in clear_served. It has nothing that bounds client events. The server sets the call timeout from config during start. The event limit fits next to it, read from config_.client_events. I'll keep the limit as a std::atomic<int> rather than under the mutex. Every client EVENT write will read it on a hot path, and it is a single int that needs no lock. Non-positive values fall back to a default of 1000, mirroring how set_call_timeout handles bad input. clear_served also has to restore the default so that tests don't leak a lowered limit.

The check itself belongs in the event-writing code, which probably returns ERR_BUSY when the queue holds the limit. The machine's own posts bypass it. A test should set the limit to 2 and check that two client events succeed and a third gets ERR_BUSY with nothing queued. It should also check that a machine post still queues, and that room returns once an event is taken out.